When `info` reads an EDF recording, it does not say which channels the oxygen saturation and pulse values came from. EDF files can hold many signals, so users can't check that the right ones were picked. `info` should name those source signals, with their rate and unit, for EDF input only.

Right now `info` prints the same five lines for every format: id, samples, title, start and end. For an EDF file the reader picks the SpO2 and pulse channels from a list of signals. That choice never appears in the output, so a wrong pick would go unnoticed. I want `info` to add one more line when the input is EDF. The line gives each chosen signal's role, its label in quotes, its rate, and its unit if it has one. Pulse has no unit in the fixture, so the pulse part should read just `pulse "Pulse" (1 Hz)`, with no trailing unit.

The other formats offer no choice of signals, so they should print nothing extra. A placeholder line for them would be noise. This test loops over all the foreign formats. It should expect the exact line `signals: SpO2 "SpO2" (1 Hz, %), pulse "Pulse" (1 Hz)` for `lab.edf` and no extra line for the rest. The info output code needs a look to find where the reader's chosen-signal details can reach it.